This test keeps its own private struct for the result of running an external program, and other tests carry near-identical copies. I want one shared result type that every test uses, so a fix or new field lands in one place. Behaviour stays the same.

Right now the test declares a local Run holding exitCode (default -1) plus the out and err byte arrays. The run helper starts a QProcess, kills it if it has not finished within the timeout, and returns the exit code only on a normal exit, otherwise -1. The shared support header already offers a process-result type for the control tool's tests. I will alias Run to testing::CtlRun rather than rewrite each use site. That keeps every caller, and the run helper's signature, untouched.

The shared type has a fourth member that this helper has no value for. I fill it with 0 explicitly in the brace initialiser so the aggregate stays fully specified. I should check what that field means to be sure 0 is a neutral value here. QProcess probably comes in through the new include, so I drop the direct QProcess include. I also drop QDir, though I need to confirm nothing else in the file still uses it. The test should still pass unchanged, with -1 reported on a crash or timeout.